The graph window is gaining a spoken reading of its formula and axis marks, such as "y = 2 sin(2θ + π/3)" or a mark like "2π". The spoken-text helper cannot read π or θ today. A term like "2π" or "0.35θ" is not recognised as a number, and a stray π or θ in other text is not turned into words. Screen-reader users would hear the raw symbols or a garbled reading. Terms with π and θ should be spoken as words (パイ, シータ, with their coefficients), and graph speech needs to be able to negate a phrase the same way the helper does.

Right now `term` accepts only digits with an optional decimal point, after an optional root sign. Anything else makes it return empty. A value such as "2π", "π" or "0.35θ" therefore never counts as a term, and it probably falls through to the no-known-form reading in `signsInWords`. That function turns the root sign and the slash into words, but it has no case for π or θ, so those letters would be passed along unread. The new graph speech builds its phrases from `WaveText` output and feeds it through `SpokenText::value`: marks in radians, the bθ term, the shift c, and the coefficients. It will meet these letters all the time.

I want a separate `multiple` reader that `term` tries first. The text must end in π or θ, and everything before that letter must be digits or points. An empty prefix gives the bare word (パイ or シータ). Otherwise the digits become the coefficient, through a placeholder string, so a translator can reorder "%1パイ" as "%1 pi". Putting the check first in `term` means fractions and signs still go through the existing paths. "π/3" should then read as 3分のパイ, as graph speech expects, and "−2π" should get the minus handling. Both are probably right, but I should confirm how the fraction path calls `term` on each part. I could teach the digit loop inside `term` to accept a trailing letter instead, but that would tangle it with the root-sign handling. A separate reader keeps √π-style combinations out, since they have no meaning here.

For text of no known form, π and θ should become the same words, spaced on both sides like the slash. Reusing the identical source strings "パイ" and "シータ" in the same "SpokenText" context means translators see each one only once.

`negated` currently sits inside the anonymous namespace. `GraphSpeech::formula` calls `SpokenText::negated` for a negative amplitude, so it has to move out. The header needs a declaration for it, which I still need to add or check. I'll split the anonymous namespace around it. The translator comment on 定義されない also needs rewording. The graph window's reading shows this string written as well as speaking it, so "spoken" alone would mislead whoever translates it.

Edge cases: empty text must return empty, not index `back()`. A letter in the middle, as in "π2", is not a multiple. The digit check uses `isDigit`, so it is not limited to ASCII digits. Tests should pin down that `value` reads "π", "2π", "0.35θ" and "θ" as the expected words. They should also cover "π/3" as a fraction with パイ on top and a negative multiple getting マイナス. A mixed unknown-form text containing π should come out with spaced パイ, and the undefined tangent value should still read 定義されない.